In the table of git subcommands, range-diff and reflog each spell out the full option set that diff and log read, character for character, only to append a few long options of their own. If someone later fixes a letter or adds a name in the shared diff or log forms, these two copies silently fall behind. range-diff should read the same diff options as diff, and reflog the same log options as log, plus their extra long options. How every subcommand parses its arguments today must stay exactly the same.

Right now DIFF_FORM and LOG_FORM are object-like macros. Each expands to a run of designated initializers: valued_short, valued_long, optional_short, optional_long, flag_short and file_long. diff, diff-files, diff-index and diff-tree use DIFF_FORM. log, rev-list, show and whatchanged use LOG_FORM. range-diff cannot use DIFF_FORM, because its valued_long needs " creation-factor" after DIFF_VALUED and its optional_long needs " notes dirstat-by-file" after DIFF_OPTIONAL. reflog likewise needs " expire expire-unreachable" after LOG_VALUED. So both entries repeat every field by hand. That includes the long flag_short strings, which differ between the two forms in one letter: the diff form has L as a flag, and the log form has L among its valued short options instead. Keeping that detail right in four places by hand is exactly the kind of drift I want to stop.

I could let those two entries use the macro and then name valued_long a second time to override it. C allows a later designated initializer to replace an earlier one. But that only replaces the string, it cannot append to it, so I would still have to restate DIFF_VALUED and the extras. Compilers also warn about overridden initializers. Adding separate RANGE_DIFF_FORM and REFLOG_FORM macros would just move the duplication somewhere else.

The simplest fix is to give the macros parameters that are pasted straight after the base strings. Adjacent string literals concatenate, so DIFF_VALUED valued with valued set to " creation-factor" gives the same literal that range-diff writes today. An empty "" leaves it unchanged. DIFF_FORM takes two arguments, the valued and the optional extras, because range-diff extends both. LOG_FORM only needs the valued one, because reflog keeps plain LOG_OPTIONAL. I won't add an unused second parameter to it. The comment above the macros should say that the arguments are extra long option names, each with a leading space.

The edge cases come from that concatenation. Each extra has to start with a space, or it would fuse with the last name in DIFF_VALUED or LOG_VALUED. The existing strings already begin with one, and the comment states the rule. Every existing caller has to pass "" explicitly: diff, diff-files, diff-index and diff-tree to DIFF_FORM, and log, rev-list, show and whatchanged to LOG_FORM. A function-like macro named without parentheses won't expand, so any missed caller turns into a compile error rather than a silent gap. The effects field stays outside the macros. That matters because reflog is A | S | F while the log family is R | F, and range-diff is R | F like diff. I'll also rewrap the macro bodies so the trailing backslashes line up.

Other users of DIFF_FORM or LOG_FORM elsewhere in the project probably don't exist, since these look local to this table. Still, I'll search for them, because any such use breaks once the macros take arguments.

A test should pin down that the expanded entries are unchanged. For range-diff, creation-factor should take a value and notes and dirstat-by-file should take an optional one. For reflog, expire and expire-unreachable should take values, and -L should read a value just as it does for log. The table's diff entries should keep -L as a flag. The extras should not leak into diff or log. For example, diff should not accept creation-factor as a valued option. Comparing the parsed option sets of range-diff and reflog against the old literal strings gives the strongest check.